Residue, chain and segment insertion each repeat the same steps in their own copy: look up the key, print a debug line, report a missing symbol table, take a new record slot, then register the key. Any fix to this logic has to be made three times, and the copies can drift apart. I want the three functions to share one implementation while behaving exactly as they do now: the same return values, the same debug and error text, and the same index stored for each new key. Nothing outside these functions should change.

Today insertRes, insertChain and insertSeg each build a key with their own builder (buildResText, buildChainText, buildSegText). Each then calls findKey on its table and returns the hit if there is one. Otherwise it prints a debug line when getPDBDBG() is set. If the table pointer is null it prints "PDB … Symbol Table Error." and returns -1. It also returns -1 if the get-next call (getNextRes, getNextChain, getNextSeg) yields null. On success it calls addKey with the matching count minus one. Apart from the table, allocator, counter and strings, the three bodies are line-for-line the same. That duplication is the whole problem: nothing is broken, but the code is harder to maintain than it needs to be.

I plan one internal helper in an anonymous namespace. The key builders stay in the callers because their argument orders differ; segment keys put segID before chainID. The helper takes the table, the key, the debug format, a callable that grabs the next slot, the count, and the failure message. A plain function pointer to getNextRes and the others would also work, but a lambda capturing p keeps the call site readable and needs no signature matching. The lambda type is a template parameter, so nothing extra is paid for it.

The subtle part is the count. Each original reads p->resCount (or the chain or seg count) after the allocator runs, which means the allocator probably increments it. If I pass the count by value, it is captured before next() runs and the stored index would be off by one. So the helper takes it as a const int& and reads it only after next() succeeds. I also keep the original order of events. A null table is checked before the allocator is called, so no slot is taken when there is nowhere to record it. The debug line still prints before the null-table error. The error text now comes from the same string later given to addKey, with a newline added, and it matches the old literal in each case. I keep the "residiue" spelling in the residue debug format as it is; changing log text is not part of this cleanup.

Edge cases match the old code. Null p or a still returns -1 before any key is built. An existing key returns its stored index whether or not debugging is on. If the allocator fails on a valid table, the helper returns -1 without an extra message, as before. Nothing else in the project should need to change, because the public signatures stay the same.

Tests should pin down four things for each of the three functions. Inserting the same key twice returns the same index. A new key gets an index equal to the count minus one after the call, and successive new keys get consecutive indices. A null table yields -1 and the matching error line on stderr. With debugging enabled, the "PDB inserting …" line appears only for new keys.